On a cold disk, the parallel folder walk is slow with the default thread count. Each listing waits for the device, so one thread per core keeps too few listings in flight. The reader also lists folders it does not need yet while the one it needs is ready. The default walk should detect a cold disk and keep the device busy, however few the cores.

Today ParallelFolderWalk starts one thread per core when options_.threads is 0. It caps the folders the pool has listed ahead of the reader at kListedAheadLimit, and when the reader waits in child it takes a pending folder and lists it itself. That works when the disk cache is warm. On a cold disk, though, a listing spends its time waiting for the device, not using the processor. More threads and a deeper lookahead would then finish sooner, and a reader that lists a side folder stalls on the disk while its own folder is already done. So I add a per-instance listedAheadLimit_ in place of the constant. I also add a coldDisk_ flag guarded by the mutex and an atomic watchingDisk_, so pool threads can check it cheaply without locking. switchToColdDisk, called with the mutex held, grows the pool, raises the limit, and stops the reader from taking pending work.

Detection happens only with the default thread count and more than one thread, because an explicit -j is the user's choice. It also happens only until the first cold listing is found. A slow listing alone is ambiguous, since it could be scheduling delay, so I also check ru_inblock from RUSAGE_THREAD to confirm that blocks were actually read. The larger lookahead goes past the descriptor budget, so folders must give their descriptors back, and that path needs a look. Tests should pin down three things: that a forced cold listing switches modes exactly once, that the wake-up at half of listedAheadLimit_ follows the new limit, and that an explicit thread count never switches. The -j help text needs updating too.